Some test sources do not match the project's formatter settings. Lines run past the column limit and trailing comments are spaced differently from what the formatter produces. These files should be brought into line so that running the formatter leaves them unchanged and later reviews show only real edits.

In the factoryclear full-sweep test, the loop builds the expected text for baud numbers 0 through 254. Each line reads "Trying at baudrate n (rate bps): " followed by twenty dots. The first line of that concatenation is wider than the formatter allows, probably a 100-column limit judging by where the other files are being rewrapped. I only re-break the expression so the concatenation continues after the " (" piece. The pieces, their order, and the 2000000 / (n + 1) rate stay exactly as they are, so the expected string is byte-for-byte the same.

I could hand-pick a break that reads better, but that would just drift again. I accept whatever the formatter emits, as the neighbouring test files do, where trailing comments drop to a single space and long argument lists get rewrapped. Nothing behavioural changes. What matters is that the formatter check passes and the suite still passes unchanged, so the sweep test must still compare against the identical expected output.